The startup code that finds the program folder's network form calls the Windows networking API directly, behind `#ifdef _WIN32`. Mapped-drive paths should still resolve to their `\\server\share\...` form, which other logons can reach. That lookup should go through the platform layer so startup stays portable and can be tested with fakes.

Today the startup source pulls in `windows.h` and `winnetwk.h` under `_WIN32`. `enterProgramFolder(networkForm)` probably calls `WNetGetUniversalName` inline; that needs a look when I rewrite it. This is the only Windows-specific code left in that file. Every other platform question already goes through the `Os` interface. So I'm adding a pure virtual `universalName(path)` next to `systemFolder()`. Its documented contract is to return the UNC form when the path is on a mapped network drive, and the path itself otherwise.

`WindowsOs` widens the path and calls `WNetGetUniversalNameW` at `UNIVERSAL_NAME_INFO_LEVEL` into a 1024-byte buffer. It narrows `lpUniversalName` on `NO_ERROR`. Any other result falls back to the input path, which covers local drives, an unconnected network and a buffer that is too small. I'm not adding a retry loop. The non-Windows `Os` and the test fake both return the path unchanged, so every implementation needs the override. Startup then drops the platform includes and calls `universalName` from the `Os` interface. Tests should check that startup uses whatever `universalName` returns, and that the pass-through keeps local paths intact.